Laying out plain ASCII text still sends every word through HarfBuzz, or through the per-face cache of shaped words, even when the word is made only of characters that no kerning, ligature or mark feature in the face would touch. For ordinary prose and numbers this is wasted work on the hottest path of line layout. Such words should get their glyphs and advances straight from the face. The output must stay identical to what shaping gives, glyph for glyph, across fonts with kerning, ligatures, marks, old-style kern tables and CFF outlines.

Today `Shaper::ShapeAsciiWords` pads the line, treats the space between words as a special case, and for every other word asks `Words.Find` in the per-face shaped-word cache. A miss probably ends in a HarfBuzz call whose result is then stored. Even a hit costs a hash and a lookup, and a word like "12345" or "the" in a face without kerning on those letters gets nothing from shaping. Each character simply maps to its nominal glyph and advance.

My plan is to have the face expose a `PlainAscii` view, reached through `face.Plain()`. It answers `Holds(word)` when shaping that word would give exactly one glyph per byte, with the cmap glyph and the default advance, and with no offsets. It also gives `Glyph(c)` and `Advance(c)`. In `ShapeAsciiWords` I check this before the cache lookup. On a hit I emit one `ShapedGlyph` per byte with `TextBegin = at` and `TextEnd = at + 1`, then move `begin` to `end`. The check has to come before `Words.Find`, so that plain words never fill the bounded cache and crowd out the words that really need shaping. I could instead warm the cache with such words, but that still pays the lookup on every word, so a direct path is better. Building `PlainAscii` itself, including which pairs count as kerned, is work in the face code. That logic lives elsewhere and needs its own look.

The hard part is being conservative. `Holds` must turn down any pair that GPOS kerning or the legacy `kern` table adjusts, anything a GSUB ligature could start (such as "fi"), and any character whose default features substitute or position it. A false "plain" answer silently changes the layout, while a false "not plain" only costs speed. Whether a rejected word is judged pair by pair or as a whole is a detail of the face code. The shaper only sees the yes or no.

The test should hold the shortcut to HarfBuzz directly instead of trusting its own reasoning. I build every two-character word from the printable ASCII range that starts just after the space and runs to '~'. I add every three-character word from a smaller set of digits, punctuation and kerning-prone letters such as A, V, T, W. For DejaVu Sans and Serif, Noto Sans and Serif, and Nimbus Sans, each in regular and bold, I shape every word that `Holds` accepts, as LTR Latin in the default language. I assert that the glyph count equals the byte count, and that each glyph, cluster and x advance matches `Glyph`, the position and `Advance`. The x offset, y offset and y advance must all be zero. This covers GPOS kerning, ligatures, marks, an older kern table and CFF outlines.

So that the test does not pass by accepting nothing, I also check that "12345" is held in every face and that more than a fifth of the words are held. For DejaVu Sans I check that "AV" and "fi" are refused, which pins the kerning and ligature cases from the other side. The HarfBuzz buffer is created once, cleared for each word, and destroyed at the end.